When a database file of the current version has tables that lack some of the schema's columns, configuring it reports SQLITE_SCHEMA. A genuine SQLite SQLITE_SCHEMA error can then be mistaken for the "replace this file" signal. That signal should be impossible to confuse with any real SQLite result code.

Right now kForeignLayoutResult is SQLITE_SCHEMA. I take it that configureDatabaseWithSchema returns this constant when the file's version matches but its tables are missing schema columns, and that callers replace the file when they see it. SQLite itself can return SQLITE_SCHEMA, though, for example when the schema changes under a prepared statement. A caller comparing against the constant can't tell that real error from the foreign-layout case, so it might replace a perfectly good database. I'm setting the constant to -1. SQLite result codes are non-negative, so -1 can't collide with any of them, and I don't need a new type or a separate out-parameter.

Every comparison should go through kForeignLayoutResult rather than the literal SQLITE_SCHEMA, so I still need to check for places that compare against the literal. I also need to look for code that passes this result to sqlite3_errstr or treats any nonzero value as an SQLite error to log. A test should check that a file with missing columns yields kForeignLayoutResult and gets replaced, and that an SQLite SQLITE_SCHEMA coming out of configureDatabaseWithSchema does not lead to a replacement.